The importer tests check site reuse in their own small case: two stored "Depot" sites and a one-row import of "DEPOT". That case never meets the name checks, the sites made during the import, or the other row rules in the main row-checking test. I want that main test to cover site reuse too. When a site of the same name, in any case, is already stored, imported rows should join it. If several match, the last one should win, and no new site should be created. The separate reuse test should then go.

Today `rowChecks` starts from an empty store. Its rows name the sites "Depot", "Yard" and "Lane", so the import creates all three, and the expected names end in "@Yard" with three sites in the store. The reuse rule is only checked in `existingSitesAreReused`. That test stores two sites both named "Depot" and checks that their ids differ. It then imports "DEPOT" and expects the device to take the second id, with the site count left at two. The rule is sound, but the test checks it on one row. It says nothing about how reuse mixes with sites the same run creates, or with rows that carry no site.

I want to fold that check into `rowChecks` rather than keep both tests. Before the import, I store two sites named "yard" in lower case and keep the id of the second. The rows that say "Yard" should then land on the stored site, not make a new one. The lower-case name in the store tests case-insensitive matching without extra rows. Their expected names should end in "@yard", because the display shows the stored site's name, not the spelling in the CSV. The store should hold four sites: the two yards I added plus the Depot and Lane sites the import creates. With no third "Yard", the count goes from three to four, not five. I also check that the third imported device, the S7 row, has the id of the last yard. That keeps the "last of several matches" rule the old test pinned down.

The importer itself probably needs no change, since the old test already expected this behaviour. Still, I should look at how the lookup matches names and picks among several hits, so the new checks rest on real behaviour. The rows with no site should still show an empty site. The camera check at the end of the test stays as it is.